When a window is closed while one of its modal boxes or choosers (message box, file, font or colour dialog, or one of the program's own dialogs) is still open, the window can go away before the caller has read the answer. Closing a window behind an open dialog should wait until the dialog has answered and the caller has used the answer, so nothing runs against a destroyed window.

Right now QtDialogs::message calls box.exec() directly, chosenFile calls dialog.exec(), and chooseFont and chooseColour call the static QFontDialog::getFont and QColorDialog::getColor. While any of these nested event loops runs, the parent window can be closed behind it, by the operator, by a screen reader, or by the program. Then the code after exec() returns works on a window that may already be gone. The fix belongs at the platform layer. I'll run everything through a WindowHold helper. WindowHold::exec(dialog) covers the cases where I own the QDialog, and a scoped `const WindowHold hold(parent)` covers the static font and colour calls, where I never get the dialog object. A scoped hold keeps the window until the caller's function returns, not just until exec returns. That matters, because the answer is still being read after exec.

The same exec() pattern shows up outside QtDialogs too: ShareNetDialog, JoinNetDialog, RadioSettingsDialog, HistorySettingsDialog, Ics309Dialog, DocumentPrinter, SplashWindow, ReportWindow and CompanionWindows. They all need WindowHold::exec, including the ones wrapped in dialogs.freeText. The Dialogs and QtDialogs header comments should describe the hold. FakeDialogs gets a whileOpen hook that runs once while the next box is open, so a test can close the window from inside an open box. That test should check that the window stays alive until the caller has its answer and then goes.